When a `set` is interrupted by SIGINT or SIGTERM, or runs out of time, after the write has gone out, the CLI reports what it sent to the controller. The settings in that report are not reliable. They are read from the editor only once the report is built. By then the controller may have acknowledged, its table row may be gone, and the editor may have moved on. The report must describe exactly the values that went out, including the netmask, because the user needs them to find the controller again. The tests should check this properly.

Today `TCommandRunner::Set` takes the MAC, the address and the XPort/WMX flag from the table before it calls `AwaitWrite`. The network settings are different. The lambda captures `this` and calls `devices::NetworkSettingsOf(FEditor)` only when the report is produced, which happens after an interrupt or deadline. The editor follows the table, and the controller's row goes away when it acknowledges. So by the time the report is built, the editor can hold other values or none at all. The MAC and address were already taken early for this reason; the settings were simply left behind.

The fix is to take the settings as a `devices::TNetworkSettings` value next to the other three, before `AwaitWrite`, and capture it by value. The lambda then needs nothing from `this`. I could instead keep the live lookup and try to stop the editor from following the table while a write is pending. That would change how the editor behaves for every caller just to serve a report. Copying one value at the moment the sequence's first step reads it is smaller and says directly what the report means. I also reword the comment so it explains why the copy is taken at that point.

The interrupt test currently pins down too little. It only expects "netmask " followed by anything, so an empty or stale netmask would still pass. I extend the expected text to "netmask 255.255.255.0, ". That is the concrete value the editor holds when the write goes out.

The same test also has a structural problem. It loops over SIGINT and SIGTERM against a single controller configured with `restartDelayMs` of 120000. After the first iteration's write, that controller is away far longer than the command will look for it. The second iteration therefore cannot go through the same path to a write. I turn the fixed JSON constant into a small function, `XPortRestartingSlowly(host)`, which builds the same X5 controller at `{prefix}.<host>` with a matching MAC. The test then starts two controllers, 20 and 21, one per signal. The MAC in the args and the MAC and address in the expected text follow the host chosen for each signal. A short comment records why there is one controller each. The deadline test only needs one controller, so it calls the function with 20. `kXPortNeverAcks` stays as it is.

In the hostile-texts test, the csv expectation currently looks for a string that combines the formula, the escape sequences and "Writing successful!". I replace it with checks on the fields every search lists. The type should appear as ",'=HYPERLI,": the formula is neutralised with a leading quote, and the type is kept to 8 characters. The version should appear as ", [31m2.1 ,", with the escape character gone so only harmless text remains. The existing ",'-2+3," check and the general control-character checks on Out and Err stay. I widen the comment above the test to name where hostile text arrives: version, type, and the refusal of a write.

Edge cases still need thought. If the controller never acknowledges, the old code would probably have read correct values, so that path is unchanged. The record-zero write count taken before each signal keeps the two iterations from seeing each other's writes. The "It may now answer at …30" line still holds for both hosts, because both are sent to .30.